Textarea content is protected using the same store and marker letter as PRE blocks, so the line and blank-handling passes treat a TEXTAREA like a block element. It is an inline element, and it should be told apart there so surrounding inline text is not broken up around it.

Right now `ProtectPreformatted` emits a marker with `kPreStore` for every preformatted kind, including `Preformatted::kTextarea`. Once text is replaced by markers, a later pass can only see the store letter, so it has no way to know that a TEXTAREA is inline rather than a PRE block. I want a separate letter, `kTextareaStore` ('T'), chosen when the kind is `kTextarea`. The region itself still goes into `pre_`, so indices and restoration stay the same. I prefer this to adding a whole new store vector, which would duplicate bookkeeping for content that is restored identically.

`RegionAt` has to map 'T' to `pre_` as well, or lookups would fall to the default case. The line and blank passes probably switch on the marker letter, so they need a look to handle 'T' as inline. I should also check that 'T' doesn't collide with any other store letter. A test should cover a TEXTAREA inside a paragraph: it round-trips intact and gets no block-style line breaks. Mixed PRE and TEXTAREA content should show the shared indices lining up.